The device watcher reacts to every USB plug or unplug. So a mouse, a hub, or a phone being charged restarts the quiet period before enclosures are rescanned, and a device that keeps reconnecting can hold the rescan off indefinitely. Only disks that belong to the scanned drive set (whole SCSI disks) arriving or leaving should count.

Today the udev monitor filters on subsystem "usb", devtype "usb_device". Each whole USB device's add or remove becomes a DeviceEvent, and that event restarts the main thread's quiet period. The rescan only cares about drives, so USB is the wrong signal. It is too broad, because it catches any peripheral. It may also be too narrow, since a disk may not be USB-attached at all. I'll switch the filter to "block"/"disk". That drops partitions at the kernel filter but still lets through loop, RAM, device-mapper and NVMe disks, which come and go for other reasons. So I'll also check the sysname against a small public predicate, IsDriveSetDisk. It accepts "sd" followed by one or more lowercase letters, which covers sda, sdj and sdab. It rejects sdb1, loop0, nvme0n1, dm-0, a bare "sd", an empty name, sr0 and the uppercase sdB. A null sysname becomes an empty string and is refused.

The "USB devices" wording also appears in the failure reasons and the header comments, and it needs to become "disks". The existing test that compares the exact no-udev message has to change with it. A new test should pin down the predicate's accept and reject cases listed above.